Both comparison paths in the expression evaluator (comparing operands and comparing text literals) each carry their own copy of the ladder that turns a three-way compare result into a true/false value for "=", "<>", "<", ">", "<=" and ">=". The two copies already check the operators in different orders. Each new operator or fix has to be made twice. I want one shared place that decides how an operator reads an ordering, with no change to any result.

Right now compareOperands works out an integer `order` (from QString::compare in the text case) and then runs an if-chain over `op` to return truth(...). compareTexts pulls the two literals out of their [TEXT] markers, compares them case-sensitively and then repeats the same chain. The only difference is that it tests ">" before "<". The order of those tests does not matter because the operator strings are different. Still, two hand-copied ladders that have already drifted in layout could drift in meaning too, for example if someone mistypes a sign in one of them.

I'll pull the ladder out into a small file-local helper, orderSatisfies(op, order), and call it from both places. Its comment will list the six operators. I considered keeping compareTexts as its own path but routing it through compareOperands. That would rebuild strings and might apply the numeric-vs-text branching, which is not what literal comparison wants. So I keep the comparisons themselves where they are and share only the mapping. The fallback stays the same: any operator that is not recognised is treated as equality, as both chains do today.

No behaviour should change, so any caller outside these two functions should need nothing. Tests should pin down all six operators against negative, zero and positive orders for both numeric operands and text literals. They should include equal strings under "<=" and ">=", and show that case-sensitivity is kept ("a" versus "A" under "<>").